The sources are formatted inconsistently. Some lines run past the length the rest of the code keeps to, calls and declarations wrap in different ways, and trailing comments and macro continuation backslashes drift into ragged columns. In this header, the FX_FOURCC macro, the FF_DialogHandlerProc typedef and the EREGION comments are affected. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs only show real edits.

In this header, the backslashes on the FX_FOURCC continuation lines are padded out to a far column instead of sitting just after the longest line. The FF_DialogHandlerProc parameter list breaks after `message` even though `long param1` still fits on the first line. The trailing comment on EREGION's `reserved` field has extra spaces before it. The other files show the same problems: single-line function bodies and calls that run too long, and trailing comments on struct fields aligned by hand. The cause is that the code was formatted by hand, or by different settings, rather than by one formatter configuration.

I will run one formatter pass across the project instead of fixing spots by hand, so that the result can be reproduced and checked in CI. The rules seem to be: a column limit of 110 characters, trailing comments aligned to the nearest column, macro backslashes aligned to the longest line, and argument lists packed until the limit. Everything here is whitespace only. The EREGION field order and types, the value FX_FOURCC computes and the handler signature all stay the same, so no tests need changing. The existing tests and benchmarks, which are reformatted too, should still build and pass unchanged. That is the check that nothing moved except layout.